TListBox and TListView each carry an identical copy of the owner-draw setup: decoding the item state and preparing the draw canvas's font, brush and colours. Any further owner-drawn control would need a third copy. The setup should live in one place that every control shares, with each control drawing exactly as it does today.

Today both DrawItem methods turn the ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits of the DRAWITEMSTRUCT into a TOwnerDrawState. They then load DrawCanvas with the control's Font and a solid brush. The brush is clHighlight when the item is selected and Color() otherwise, and a selected item also gets clHighlightText. Last, they attach dis->hDC. I will move this sequence into a protected TControl method that returns the state. That way TListBox and TListView keep their own guards on itemID and their own drawing.

The state type and the odSelected, odFocused and odDisabled flags are declared next to TListBox, so TControl cannot use them. I will move them up beside TControl. Code that already names them should still compile, but that needs a check. Releasing the context stays with the caller through DrawCanvas().SetHandle(nullptr), and the header comment will say so. A test should pin the brush and font colours for selected and unselected items, and check that the returned state matches the itemState bits.